The routines tests seed their local database with hand-written INSERT statements that spell out every column of the profiles, professional_clients, routines, days and exercises tables. Each test file repeats these column lists, placeholder counts and filler values such as emails, invite and creation times. A schema change then means editing SQL strings in many places, and the fixtures are hard to read. Test setup should instead state only the fields a test cares about, with sensible defaults for the rest, through one shared helper.

Right now the RoutinesScreen test fixture's profile, client and routine helpers each build raw SQL by hand. profile writes id, a derived email, full_name, role and a fixed created_at of 1. client calls profile with the "client" role and then inserts a professional_clients row whose id is "rel-" plus the client id, linked to kTrainer, with the given status and invited_at 1. routine bumps m_created and writes created_at and updated_at both as 1000 plus m_created, turns a missing clientId into a null QVariant, and stores is_active as 1 or 0. The screenshot seeding file repeats the same tables in multi-row literal SQL, so the same schema knowledge lives in several places.

I plan to move this into a shared support header with plain row structs: ProfileRow, RelationRow, RoutineRow, and also day and exercise rows for the other file. Each gets an insert overload, plus insertClient, which writes the client profile and its relation to a trainer in one call. Using designated initializers means each call site names only the fields it sets, and defaults cover email, timestamps and role. I prefer this to a builder or a fixture base class because it works the same in the gtest fixture and in the free seed function.

The defaults must match the old behavior, or ordering assertions will break. RoutineRow has to default updatedAt to createdAt, since the old helper wrote the same value to both. The email should probably still be derived from the id when none is given. insertClient should keep the "rel-" id scheme and the "active" status default, and a null clientId must still bind as SQL NULL. The existing tests that count clients, filter by status and list routines newest first should keep passing without any change to their assertions.